In the company list window, the "More Info..." and "Full Address" buttons never do anything. They are always disabled, even when a company is selected on either the lookup tab or the all-companies tab. Users cannot open the detailed record for a company or see its full address from this list. Both buttons should become usable once a company is selected, and each should open the matching window for that company. Full Address only applies when the list is for New York, so it should be enabled only in that case.

Today `render` ends by calling `setEnabled(false)` on both `m_moreInfo` and `m_fullAddress`. Only `m_mark` gets an enabled state that depends on the tab. `buildWindow` connects the grid selection and the mark button, but nothing is connected to the other two buttons. So they are placeholders. The fix is to enable them in `render` and connect their `clicked` signals to handlers that open the detail windows, `KRLISTI` and `KRNYADDR`.

Both handlers need the company that is currently selected. That lookup already exists in two places. `currentRowChanged` takes `currentGrid()->currentIndex()` and asks `currentCompanies()` for the row. `toggleMark` does the same against `m_lookupGrid` and `m_lookupCompanies`, and gates on `onLookupTab()`. I don't want a third and fourth copy, so I'll add a single `selectedCompany()` helper built on `currentGrid()` and `currentCompanies()`, and route all four callers through it. In `toggleMark` that means checking `onLookupTab()` first and only then calling the helper. Since `currentGrid()` is presumably the lookup grid when we are on that tab, the behaviour should match what it does now. I'll confirm that in `currentGrid`. The helper can't be const because `currentCompanies()` isn't, and the header declaration needs to match.

Each window takes the row's FILE, SEQUENCE and NAME1 values, converted from std::string to QString, and is run modally with `exec()`. `KRLISTI` is constructed with `*this` as its parent. `KRNYADDR` is constructed with `m_master` instead. I still need to check that this matches the two constructors' signatures. More Info is enabled whenever a row is rendered, on either tab. Full Address is enabled only when `m_state` equals "NY", because that address window is New York specific.

On edge cases: if there is no current index, the helper returns nullptr and both handlers return without doing anything. That can probably happen only if the button is clicked before any row has been rendered. Normally `render` runs only for a valid row, and the else branch of `currentRowChanged` handles clearing. I should check whether that branch disables the buttons again. If it does not, a stale enabled button will now just do nothing when clicked, which is harmless. The mark button still stays disabled off the lookup tab, and its caption logic is unchanged.

Tests should cover several points. Both buttons start disabled. Selecting a row enables More Info on both tabs. Full Address is enabled only when the state is NY and stays disabled for any other state. Clicking each button passes the selected row's FILE, SEQUENCE and NAME1 to the window it opens, not the values of some other row or grid. Toggling the mark still updates only the current lookup row and does nothing on the all-companies tab.